A save can be killed and leave its temporary beside the target. Today such a leftover is removed only when a lock on it proves it stale. That proof does not hold where locks work on one machine only, as when two machines save into one shared folder, or where the file system has no locks at all. A leftover its own user cannot open is never removed, and in a shared folder other users' leftovers are never removed either, so these files pile up. Saves should remove leftovers once they are clearly old and keep young ones, which may belong to a save still in progress. In a shared folder, this applies wherever the folder lets the saver remove the file. Saves must keep succeeding and never leave the target incomplete, whatever locks the file system has.

Right now a save holds a lock on its named temporary from creation until rename. A later save removes a leftover only if it can take that lock, and only through a descriptor open for writing, because some network file systems build these locks on byte-range locks that refuse a reader's descriptor. That is why a leftover made under a umask of 0777 is kept forever, and the tests say so. Other users' leftovers in a shared folder are treated as theirs and left alone. The test shim fakes lock behaviour with RefuseReadOnlyLocks and lets a test step in with BeforeTemporaryLocked.

The trouble is that the lock proves nothing across machines. If locks hold on one machine only, a save on another machine sees a free lock on a temporary that is still being written, and could remove it. Where there are no locks, nothing is ever proved stale. Trying to patch the lock check for each kind of file system just moves the gap around. Age is a signal that works the same everywhere. So a temporary of the target counts as left behind once it was last written more than kLeftoverAge ago, which is a day and a half, as mail folders judge theirs. That is long past any save in progress on this machine or another. With age as the test, the locking, the check that the temporary is still named, and the /proc-based descriptor check in the shim can all go.

Removing a file needs only write permission on its folder, not the right to open the file. So an old leftover of mode 0000 can go too. In a shared folder, an old leftover from another user can be removed where the folder lacks the sticky bit. Where the folder has the sticky bit, the unlink is refused, and that refusal must not fail the save. A young leftover, whoever owns it, is always kept and never blocks the save. Both name forms count: the plain ".m.lxv.saving" and the one with a unique part.

The shim changes with this. A single flag for refusing read-only locks gives way to a setting that models local locks, locks that hold on one machine only, and no locks. The test moment that used to come just before the lock is now just after the named temporary is made. The shim catches that in open when O_CREAT creates a temporary's name. It needs open64 as well, since the C library's own calls and Qt's go through that name. Every use of FileSystemShimScope now passes kind.locks.

The tests should pin down several things. After a killed save, the next save leaves the leftovers exactly as they were. Once testing::MakeOld ages them by three days, another save removes them all, including unopenable ones. For shared folders, the test covers folder mode 01777 and 0777, the saver or user 4242 as owner, young (one minute) or old (three days), leftover modes 0644, 0600 and 0000, and both name forms. Each case is checked for whether the leftover remains, that exactly one or two entries are left, and that three saves in a row succeed.

The two-process race rises from 12 to 200 rounds and runs under every lock kind. Without a lock to lean on, what it must show is that two savers never corrupt each other's temporaries and the watched size is always 3 bytes or the whole new size. More rounds probably make an interleaving bug far likelier to surface.